The editor's record check and the file reader disagree about headers. Today the editor only warns when the first row exactly repeats the column names. The reader is now meant to refuse a header on a file's first line outright, and to do so without mistaking real nouns such as "nome;nomi" for one. Checking a single record in the editor must not trip that first-line rule. A record whose fields are all empty must still be checked rather than silently skipped as a blank line. Each list's record shape should come from its own description, not from special cases for particular files.

Right now `formaDi` singles out the altered-words file by name and returns `Verifiche::FormaAlterati` for it. Any other list with several columns gets a plain `FormaRecord{campi}`, and a one-column list gets `FormaRecord{1, 1u}`. That per-file branch is the wrong place for this knowledge. I'll keep the one-column case, because an empty field in a list of single words is simply passed over and is no fault. Every other list will take its shape from `elenco.forma()`, so the description carries its own rules. Whether that method already covers the altered list's special form, or has to be extended, needs a look.

The header warning in `avvisi` compares `chiave` of the first row with `chiave` of the column names, and only reports when that row has no fault already. It is weak. It catches only an exact repeat of the names, and it is advisory, while the reader will reject a header on line 1 as an error ("sembra un'intestazione: toglila."). So I'll drop the warning and leave headers to the reader.

That creates a trap in `controllaRecord`. It re-reads each record on its own through `LettoreElenchi::dividiRecord` with `testoDi({record})` as line 1, passing the list's file name, and it does the same in the per-field `dividiCampi` probe. With the file name attached, an ordinary record can probably be judged as a first-line header. Passing an empty name instead reads the record under no list, so only the whole-list check speaks to what holds for a file's first line.

`testoDi` has a second gap. A record whose first word is empty and whose other words are empty too serializes to separators alone, which the reader treats as a blank line and skips. That record would then pass the check unread. Writing an empty first field as `""` forces the reader to see a record there. Quoting only the first field is enough, because any later empty field already sits behind a first field that is either a word or a quoted empty one on the same line.

Tests should pin down several cases. A header row is refused at line 1 for a pair list, a noun list and a plural header. "nome;nomi" in the singular/plural list stays accepted. A record with every field empty is reported in the editor, on the right column, rather than ignored. A record that reads fine in the file is not flagged as a header when checked alone. The altered list's shape should behave as before after the special case goes.